Two data-driven tests in this Qt test suite, shouldJudgeEveryWalkAgainstEveryProfile and shouldKeyAlikeByTheLimitsOfEveryEdition, each build their table of rows, one per built-in practice profile, with the same hand-copied loop. If the way profiles are listed or titled changes, both copies have to be edited and could drift apart. The row table should be defined once and shared, with the rows, column name and row titles unchanged.

Today each of the two `_data` slots declares an int column named "index" and loops over `builtInProfiles()`. For every position it adds a row named after that profile's `title` and feeds the index. The two bodies are identical. Any further "every profile" test would probably copy the same five lines again. I want one definition, so the two tables cannot disagree about which profiles exist or how rows are named.

I'll put a free helper near the other small helpers at the top of the file, such as `caption` and `saltOf`, rather than a private slot. QtTest treats private slots as test functions, so a helper there would be picked up and run. A free function can still call `QTest::addColumn` and `QTest::newRow`, because those act on the current test's data table when a `_data` slot calls them. Each `_data` slot then becomes a one-line call.

The column stays named "index" and typed int, so the `QFETCH(int, index)` in both test bodies keeps working untouched. Row names still come from `qPrintable` on each profile's title. Duplicate titles would give duplicate row names, as they do now. Nothing else needs to change. The check is that both tests list the same rows, with the same names, as before.